The view-model property test covers only a sample: one row per kind, shape and default, plus a hand-written property count per view model used for the bad-index checks. Most properties, including their names, slots, defaults and messages, are never checked. The counts also live apart from the rows, so the two can drift without anyone noticing. Every property of all 22 view models should have its own row, typed here and not taken from the generator. Each view model's invalid-index checks should use the count those rows give, so that one table is the only source of truth.

Right now kRows holds a selection of properties. The header comment says why: one row per kind, shape and default that the generated code treats differently, on the grounds that every row of a shape runs the same generated code. Separately, ViewModels() maps each name to a Kind struct with a factory and an iCount typed by hand, for example 8 for MvvmCkxCompetitor and 16 for MvvmCkxPoolConfig. BadIndexNamesOperationAndIndex uses that count. It checks that iCount - 1 is a valid index, then expects the invalid-index messages at iCount and at -1.

That sampling argument is weaker than it sounds. Sharing code paths does not prove that property 2 of MvvmCkxCompetitor is named "Nation", sits at the right index, or has the right size, default or dirty flag. A wrong name, a swapped index or a misordered default passes unnoticed. The hand-typed counts are a second, independent statement of each table's length. Nothing ties them to the rows, and they are only loosely tested themselves.

So I will list every property of every view model in kRows. I will type the name, kind, default, size, element size and flag for each one from the property tables, not generate them. Then I will drop iCount entirely. Kind collapses into a plain std::function<Made()>. The VM macro loses its second argument, and DescriptorDefaultAndMessages calls the factory directly. In the index test, the count becomes std::ranges::count over kRows with a projection to std::string(r.csViewModel), compared against the parameter. That needs <algorithm>. I considered keeping iCount and asserting it equals the row count. That still leaves two hand-maintained numbers for one fact, so deriving the count is cleaner.

There is one condition: deriving the count only works if the rows for each view model are complete and run contiguously from 0. A gap would shrink the count and make the "bad" index a real property. With full rows, the old EXPECT_NO_THROW on iCount - 1 becomes redundant, because the parameterized descriptor test already reads every index up to the last. I will drop it and reword the comment to say only that N and -1 give each operation's invalid-index message with that number. The count also has to be cast to int for the initializer list next to -1.

While filling rows I will watch the odd cases. Lane in MvvmCkxCompOneLane defaults to "-1", and so do CompetitorId in MvvmCkxCompetitorsIds and LapInitial in MvvmCkxPoolEventsOnePulse. The PoolConfig booleans do not simply alternate: each Left pair defaults true then false, and each Right pair false then true. CompetitorId in MvvmCkxCompOneLane is a map, not an integer. MvvmCkxRound's TextMap is keyed by UInt64 over MvvmCkxString, not by String like kStrMap. MvvmCkxIOSetupParam's IOType has element size 1, while its sibling string rows have 2. Each of these has to match the property table exactly, or the descriptor test will rightly fail.

After this, the test pins down the name, size, element size, kind-specific default and messages of every property. It also pins down each view model's bad-index messages at exactly its property count and at -1, with the count and the descriptors drawn from the same rows. I will also update the file's header comment so it no longer describes the rows as a sample.